The cloud sources don't match the project's formatting rules. Some lines run past the column limit, short if/else bodies sit on one line, comment and macro backslash alignment is off, and includes are out of order. Running the formatter would churn them. Bring them into conformance so later real edits produce clean, reviewable diffs.

In this header, the includes list "platform/system/date.h" before the two "platform/runtime" headers, which breaks alphabetical order. The two-argument constructor of CloudRecordZoneSubscription is declared on one long line with its member initializers. The sibling sources show the same kind of drift. They have one-line function bodies, single-line if/else pairs, over-long calls, and a REQUIRE_TEST_CLUSTER macro whose continuation backslashes don't line up. My fix is to apply the formatter's output as is and not hand-tune any of it. That means sorting the includes, breaking the initializer list onto a continuation line, and wrapping the long statements.

This is whitespace and ordering only. The header dependencies stay the same, and so do the constructor semantics and the defaulted operator==. Reordering the includes is probably harmless, but it is worth checking that none of these headers relies on include order. Nothing new needs testing. The existing test suite should still build and pass, and a formatter check run over these files should report no changes.